The "Wiederholungen" tab of the entry mask writes the repetition option and interval straight into the mask's state. Every other caller goes through the mask model to make changes, so this frame is the one place that edits the model's internals behind its back. The tab should go through the mask itself to record how often a template booking repeats. Then all changes to the mask state pass through one owner, which can enforce its own rules.

Right now TframeWiederholungen holds a reference to tMaskenZustand, the raw state struct. In uebernehmen it assigns IntervallOption and Intervall directly from the radio buttons and the spin box. In the same area, the frame hosting the mask is moving its tab switches from direct writes of Z.Reiter and Z.ErfassungsTabelle to calls on tErfassungsmaske. That leaves this frame as the last one poking at Z directly. Its constructor taking the state struct instead of the mask also locks that dependency in.

I'll pass the whole tErfassungsmaske to the frame instead of its Z member, and let the mask offer a setter for the option and the interval. uebernehmen then picks the same Intervallart as before: täglich, wöchentlich, or monatlich as the fallback. It hands that choice and edIntervall's value to the setter. Giving the frame only a const view of the state would not be enough, because it still needs to write. A setter keeps the write inside the model, where future rules (for example, the monthly default that VorgabeBeginnen applies) can live.

anzeigen only reads, so it can take a const reference to maske.Z locally. Its display logic and the signal blocker on edIntervall stay as they are. The header needs a forward declaration of tErfassungsmaske in place of tMaskenZustand, the comment needs updating, and the constructor call in TframeErfassungsmaske must pass Maske. A test should check that choosing each radio button and a spin value ends up in the mask's IntervallOption and Intervall, and that anzeigen shows them back unchanged.